When someone picks an account whose post file is empty, the program writes a note to the error log, then warns the user and opens the account. If the log can't be written, for example because the disk is full, that failure must not hide the "Saknas Data" warning or stop the account from opening.

In HeadForm::Combo3_Click, when the account's post file exists and has zero size, I build the log lines with support::emptyPostFileLogLines and pass them to support::appendErrLog. Only after that do I show the "Saknas Data" message through ctx_.dialogs.message and carry on opening the account. If appendErrLog throws, which it probably does when the write fails, the exception skips both the warning and the rest of the flow. So a full disk turns a log entry that is merely nice to have into a broken account selection. I'll wrap just the appendErrLog call in a try that catches std::exception and ignores it. The log is a record for later, so dropping it is acceptable. The user-facing message and the rest of the account opening stay outside the try, so they run either way. I'm not changing appendErrLog itself, because other callers may want to know when it fails.

The StartupTest should set RLIMIT_FSIZE to the current log size and ignore SIGXFSZ so the write fails. It should restore both afterwards. Then it checks three things: exactly one "Saknas Data" dialog appears, ErrLog is unchanged, and postCount is 0.